PDFs written by the command-line tool do not match the PDFs the window saves. Without an explicit page size, the tool always draws edge to edge on a bare A4 page. It ignores the chosen paper, has none of the margins the window's files get, and carries no document title. A PDF from the tool should use the selected paper, be drawn inside the same margins as the window's PDFs, and be titled after the preset. An explicit `--page` size should still be drawn to its edges.

Today `makeRun` picks the page one way. When `options.pageWidth` is 0 it uses `a4PagePixels()`; otherwise it uses the `--page` width and height. It passes that single `QSize` to the trace, PDF and PNG outputs. The PDF run is built from the bare size, so the sheet fills the whole page. `options.paper` plays no part, and nothing gives the run a title. The window goes through Qt's PDF printer, which has 10 pt margins and a paper choice, so the two paths drift apart.

Instead of patching pixel sizes, I build a `QPageLayout` up front. With no `--page`, it is `paperLayout(paperSize(options.paper))`; with `--page`, it is `fullPageLayout` of those pixels. With no `--page`, the canvas size becomes `drawingArea(layout)`, the paint rectangle at 600 dpi. The paper case then hands the layout itself to the PDF file run, so the sink knows both paper and margins. With `--page` I keep calling the size overload, which wraps the size in a full-page layout and draws on exactly that size. One consequence needs a look: with no `--page`, trace and PNG runs also get the smaller margin-bound area instead of full A4. Other tools read the trace output, so that change in page size has to be acceptable to them.

After building the run, I call `run->setTitle(runTitle(*options.preset))`. Runs without their own override probably ignore the title; that needs checking in the base class. Tests should pin down several things. The PDF's page should be the named paper, for example JIS B5 when "B5" is asked for, and unknown names should fall back to A4. The drawing area should equal the paint rectangle inside 10 pt margins. `--page` output should still be drawn edge to edge at the given size. The title should read row title, a space, then the caption.